The display names for node graph types and LUT quality options live in several places: a private title function in the setup wizard's graph step, label tables in the settings tabs, and declarations in the capture header. They can drift apart. Every picker should show the same wording from one source, in declaration order.

Right now the capture header declares lutQualityLabel and nodeGraphTypeLabel next to the preview and display helpers. GraphStep has its own graphRowTitle switch that spells out "Clip", "Timeline", "Group Pre-Clip" and "Group Post-Clip". GeneralTab and LutTab walk kNodeGraphChoices and kLutQualityChoices, which are tables of label and value pairs. A test exists only to check that those tables list every case in the same order as kAllNodeGraphTypes and kAllLutQualityOptions. That is three spellings of the same text, plus a test that guards against drift the design itself invites.

I'll move the two label functions into their own OptionLabels header. The capture header includes it, so code that already calls the labels through that header keeps compiling. The pickers then iterate the kAll arrays and call the label function for each item. The activated handlers index kAllNodeGraphTypes and kAllLutQualityOptions directly, so item order and value order can't diverge, and the order test can go. Whether the choice tables are still used anywhere else needs a look before I delete them.

A test should check the exact label strings for every case, so that moving this text doesn't quietly change what users see.